Two calibration dialogs mislead the operator when the module misbehaves.

In the analog output dialog, the module can refuse to read back the current point's value when the operator clicks another point. The list should then keep showing the point that is still current, and the step buttons should go on writing to that point, not to the one that was clicked.

In the tare weight dialog, an invalid reading from the module should show as invalid. This must hold whether the channel gave a good value before or was invalid from the start. A lost link should still show the no-data text.

The analog output test only checks that nothing is written until a point is clicked, and that the click ends with a "W CLB.I". Nothing checks what happens when the module refuses a read. I suspect the dialog moves its notion of the current point to the clicked row before the read-back of the old point succeeds. If so, the list and the step buttons disagree with what the module is actually driving, and a step changes an output the operator is not looking at. Likewise, the tare weight test only covers a silenced link. An invalid value (all FF bytes in Rd.fF) probably either leaves the last good number on screen or is printed as a number.

The fix in the dialog code matters less to me than pinning down what the operator sees, so I am extending the existing tests rather than writing new fixtures. For the analog output case, I inject "error 4 1 on CLB.K" and click item 3 while item 2 is current. The test then expects three things. First, the prompter's last text starts with "Комманда чтения CLB.K вернула ошибку:\n". Second, exactly one item is selected, and it is still item 2. Third, the traffic is just the two reads, "R M.s.t.r.:CLB.K" and "R CLB.K". Then a click on the step-10 button must end with the frame "W CLB.K [8,10,0,2]". That last check is the one that proves steps follow the point shown, not the point clicked. The test name changes to say both things it now covers.

I considered only checking the selection. But the list can look right while the dialog's internal index has already moved, so the written frame is the real evidence. I also want the reads checked exactly, so that a stray write to the clicked point gets caught.

For the tare weight case, I am turning the single lost-link check into a small table of rows, one per failure. Each row names the channel, the simulator fault, and the expected string id. A lost link on channel 2 expects 194. An invalid value on channel 2 expects 400, and channel 2 had already read 12.5 earlier in the test, which makes this the "after a good reading" case. An invalid value on channel 3 also expects 400, and that is the "from the start" case. The "after a good reading" row is the one most likely to expose a stale value being kept.

Each row clears the simulator before applying its own fault, builds a fresh CWeightTDDlg, picks the channel through channelCombo before show, and waits up to 5000 ms for the text. I use EXPECT rather than ASSERT for the wait and stream the actual text, so one bad row does not hide the others and the failure says what was shown. After the loop I clear the faults again, so later tests do not inherit a broken simulator. SCOPED_TRACE carries the row name into any failure.

The dialogs themselves need a look to make these tests pass. The analog output dialog probably has to commit the new index only after the read-back succeeds. The weight dialog has to map an invalid reading to string 400 and drop any cached value. The other calibration flows, Calibrate2's success text and the strain gauge's min/max messages, are being made equally strict about claiming success, and their tests change alongside these.